At the window's minimum width, drilling into a folder with a long name makes the header's navigation crumb push the capacity legend so narrow that its last figure is cut in half. The crumb should give up space and elide first, so the legend stays fully readable.

Right now NavigationButton uses a Fixed horizontal size policy, so its width is always its sizeHint: symbol, padding and the whole label. With a deep drill the label is long, and the layout can only take the missing space from the capacity bar. I'm also making CapacityBar refuse to go narrower than its legend, and with two widgets that won't shrink the header has no give. So the button becomes Preferred horizontally and gets a minimumSizeHint. That hint keeps the 9 + symbol + 5 + text + 9 geometry that sizeHint uses, with the text measured in system 11.5 medium but capped at 48 px, and a height of 28. The layout can squeeze it down to that and paint elides the label.

When the label is empty the minimum is just sizeHint, because an icon-only button has nothing it can give up. I'm not turning the whole button Ignored, since a short crumb should still show in full whenever there is room. I still need to check that paintEvent really elides into whatever width it is given. A test should drill in at about 1095 and 1180 px wide and assert that the bar's width covers legendWidth and that it ends inside the header.